When a star rating renames a track while playlist mode is on, the playlist view loses track of where the file lives. Items whose text holds a file name, folder and leading path separately should resolve to the renamed file's full path. The playlist should also be marked as changed, so saving writes the new name.

Today `playlistPfad` first looks for a path stored under `Qt::UserRole` in column 0. If none is there, it accepts column 1 only when that column holds an absolute path. The view actually keeps a path in three parts: file name in column 0, the folder name with its separator in column 1, and the path before that folder in column 2. So for a normal item, column 1 is something like "liste/", which is not absolute, and the function returns an empty string. The rename handler in `imgSongNote_Click` has the same problem. It stores the new path in UserRole and rewrites column 1 only if that column is absolute, which never matches this layout.

I'll make `playlistPfad` return columns 2 + 1 + 0 and return empty when there is no item or column 0 is empty. After a rename, only column 0 needs the new name, because the folder columns stay valid. I also set `PlaylistGeaendert` so the playlist file gets rewritten on save. A test helper that builds the path by hand can call `playlistPfad` directly, and the header comment needs updating to describe the three columns. The test should cover a three-column item that is renamed by a star click. It should check the joined path ends in the new file name and that `PlaylistGeaendert` is set.